When the Win32 window of klx56-update refuses its startup arguments, it prints the user's argument text unfiltered and then only points to --help instead of showing the usage. It should name the reason, with the quoted argument made terminal-safe, followed by the full usage, matching the Qt window.

Right now wWinMain, on a failed klx::ParseStartupArguments, writes "klx56-update: " plus the raw `why` and then a line telling the user to run --help. `why` can quote whatever the user typed, so control characters or escape sequences go straight to the error stream. And the user gets a pointer to the usage text, not the usage itself. For --help, or a refusal with an empty `why`, it writes kStartupUsage alone, which is fine.

I'll build a reason prefix that is empty on success or when `why` is empty. Otherwise it is "klx56-update: " plus klx::TerminalText(why) plus a newline. I always append kStartupUsage after it, so the two branches share one expression. The stream choice and the 0/2 return stay as they are. That means pulling in the ShownText header, and TerminalText needs to be checked that it returns std::string. Tests should cover a refusal whose argument contains a control character, checking that the output is filtered and followed by the usage, and a --help run, checking that its output is unchanged.